Slides are registered under the unofficial type application/x-autocad-slide. The registered name is image/vnd.sld, so the program should use that name. Users who set a default under the old name, including earlier installs of this program, should still get this program first, and removal should clean up those entries too.

Right now kSlideMimeType is "application/x-autocad-slide". associate() writes that one key into the [Default Applications] section of mimeapps.list, and remove() strips the program only from the slide and library keys. If I switch the constant to image/vnd.sld and keep the old names as aliases in the MIME package, a desktop that looks a type up by its alias can still find a line like application/x-autocad-slide=viewer.desktop and pick the viewer first. A default that an earlier version wrote under the old name would also be left behind on remove.

So I keep a list of aliases, image/x-sld and application/x-autocad-slide. On associate, I put the program ahead only on alias lines the user's list already has. Adding new alias lines would just clutter the file. On remove, I strip the program from every alias. Tests should check that a viewer chosen under the old key ends up after the program, that the new key gets its own line, and that a list holding only the old default is deleted after removal. The header comments describing associate() and remove() need updating as well.